The host-library wrapper in the gjbz108a code carries its own private class for opening a shared library, looking up a symbol and closing it again. That class has separate Windows and dlopen paths. The same platform-specific loading code is needed, or probably already exists, elsewhere in the project. Keeping a second copy inside this file means two places to fix when loading behaviour changes, and the Windows and POSIX details can drift apart. This file should use the project's shared library-loading facility. Every call should keep its current behaviour: each one loads the library, looks up the function, calls it, and unloads.

Right now the anonymous namespace in this file defines LoadedLibrary. Its constructor opens the file with LoadLibraryA on Windows, or with dlopen using RTLD_NOW | RTLD_LOCAL elsewhere. The destructor frees the handle when it is non-null. The class cannot be copied. Its find<Function> template returns nullptr if the handle is null; otherwise it casts GetProcAddress or dlsym to a pointer of the declared function type. Every HostLibrary method creates one for the duration of a single call: set_current_wnd_parent, get_from_lib, get_dflt, put_to_lib, put_to_xref and search_in_lib. Each method then calls find with decltype of the talwen declaration, so the pointer type always comes from the header.

The problem is not a bug. It is that this logic is platform code sitting inside a domain file, and it pulls windows.h and dlfcn.h into a translation unit that otherwise only cares about talwen's signatures. The project has, or is getting, a platform/library.h with a Library type. Adopting it puts the #if _WIN32 branches in one place. It also keeps windows.h macros out of this file, which is a small but real benefit.

I considered keeping the local class as a thin adapter over the shared one. I also considered loading the library once and caching the handle in HostLibrary. The adapter adds nothing. Caching would change lifetime semantics: at the moment the library is unloaded after every call, and some callers may rely on that, for example to pick up a replaced file. So the smallest faithful move is a using-declaration, platform::Library, with each `const LoadedLibrary library(file_);` becoming `const Library library(file_);`. Everything else in those functions stays as it is. That includes the kConstant1 and kConstant8 arguments, the 0 and false fallbacks, and std::nullopt when a symbol is missing.

For this to compile unchanged, platform::Library has to match the old interface exactly. It needs an explicit constructor taking the file name as std::string, or something that file_ converts to. find must be a const template taking a const char* and returning Function*, with nullptr on a failed load or a missing symbol. The destructor must close only a valid handle. I still need to check whether the shared version opens with RTLD_NOW | RTLD_LOCAL as this file did. RTLD_LAZY or RTLD_GLOBAL would change symbol resolution and visibility. I also need to check that it uses LoadLibraryA and not the wide variant, because file_ is a narrow string. Non-copyability matters less here, since each object is a local const, but it should still hold.

The anonymous namespace now holds only the using-declaration and the constants, which is fine. I should make sure nothing else in the file used windows.h or dlfcn.h indirectly; nothing shown here does. The build needs platform/library.h on the include path, and the target has to link the platform code and still link dl on POSIX where that is required.

A test should pin down the fallbacks. With a nonexistent file, get_from_lib should return 0, get_dflt false and search_in_lib nullopt, and the void calls should do nothing. With a stub library that exports only some of the symbols, the present ones should be called with the expected arguments, including 1 and 8 as the leading constants, and the missing ones should fall back as before. Loading and unloading should also be checked across repeated calls, so that no handle leaks.